When a refresh finds the record file changed, it decides whether another copy only added records after the known ones. It does not tell whether it is still the same file. A different file put at the path, or one that was reopened, whose records happen to start with the known ones, counts as "only added". Screens then keep a stale name list. Such a reopen should count as a replacement.

Today refresh() calls m_file.recount(changed) and, if anything changed, rebuilds the index from the file. It then judges "only added" purely by content. The known entries must be a prefix of the new m_entries. That holds even when recount opened the path again because another program renamed its own copy over it, or the file was deleted or could not be read or written. The index content alone cannot tell those cases apart. The file object is what knows whether it reopened the path.

So I want DatabaseFile to count its opens, successful or not, and bump the count in adopt(). refresh() reads opens() before recount and requires it to be unchanged for onlyAdded. A flag set by recount would also work, but a monotonic count needs no reset and is cheap. I need to update the replacements() comment to match. A test should put a file whose records extend the known ones at the path by rename and expect replacements() to rise. Appending to the same file in place should still leave it unchanged.